The engine composes each window's root image, but the windowing service gives it no way to put those pixels on screen. The window stays blank apart from what the engine paints itself. We need a way to hand a block of a 32-bit image to a window, stretched the way the Windows blit does. The window should keep that picture and repaint it when it is uncovered. Tests need to check what a window ends up showing.

The PlatformUi table covers window management, dialogs and the associated-program lookup, but nothing for pixels. The engine's presentation code (request_window_repaint, present_frame) has nowhere to send a composed frame. So I'm adding one entry, present_image. It is specified exactly as StretchDIBits with COLORONCOLOR and SRCCOPY behaves: B, G, R, A words with the top row first, alpha ignored, nearest-neighbour scaling between the source and destination blocks, and anything outside the image or the client area clipped. Pinning it to that behaviour means each backend and the fake can share one blit routine. It also means engine callers can pass odd shapes, such as the 1×1 black pixel stretched over the logical area.

The entry returns 0, or -1 for a dead handle. The window has to retain what it was shown and redraw it when uncovered, and the call itself must not trigger WM_PAINT. Otherwise presenting inside a paint would loop. In GTK that means keeping a client-sized buffer, resizing it while keeping the overlap, and marking the draw it queues as fresh. The fake needs the same retained client image, plus accessors for the pixels, the present count and the last rectangle written. Tests should check scaling, clipping at image and client edges, zero where nothing was presented, -1 after destroy, and that presenting posts no paint message. The stubs for the now-real engine functions also have to go.